The on-screen table reader used by the end-to-end tests assumes the game window sits at the top-left of the screen, fills it, and uses whatever zoom the game itself picks. Under a window manager that frames and places the window, or with a window that does not fill or even overhangs the screen, it finds the wrong table and reads nonsense, and sometimes reads pixels outside the screenshot. I want the tests to find the table inside the game window's actual client area, read at a zoom of their choosing, skip anything drawn off-screen, and also report where the hand, computer cards, pile, stock and suit buttons are.

Today `locate` walks down column 2 of the whole screenshot from row 1 until it meets table colour, stores only a vertical offset `top_`, and takes the table to be the full screen width and everything below that row. The zoom always comes from `ChooseZoom`. `onScreen` and `buttonCorner` add only `top_`. So a window framed by a window manager, moved, or smaller than the screen is misread: the horizontal offset is lost and the size, and therefore the zoom, layout and button places, are all wrong.

The fix is for the caller to tell the reader where the window's client area is. `locate` will take that rect, scan down its left edge plus 2 between its top and bottom (clamped to the screenshot), and keep the table as a full rect from the first table-coloured row to the client's bottom. Every screen position then comes from `table_.topLeft()`. The tests get the rect from xwininfo through the display helper. I could have the reader guess the window edges from colour, but the X server already knows them exactly.

Zoom becomes a rule the reader is given. The tests pass a rule matching the game, a fixed zoom, or a fitted one clamped between 0.5 and 4 from the smaller of width/1000 and height/650. That lets a test drive the game at an odd zoom and still predict the layout. Non-binary zooms cause two problems. The table's whole pixel count, logical size divided by zoom, can fall just short of an integer, so I floor it with a 1e-9 epsilon. And the scale sent to the artwork generator must carry all 17 significant digits, or the generated sheet is drawn for a slightly different scale and the pixel comparisons fail. `ReadScale::toDevice` and `toLogical` round half up.

Once the window can hang off the screen, every read needs a bounds check. `identify` returns nothing when the requested part is not wholly inside the screenshot. The stock and computer-card reads happen only when the stock's card rect is on screen. The table-colour test checks containment before sampling.

Suit buttons get more than the bevel check. From each button's corner I count pixels right and down until table colour or the screen edge, capped at twice the designed width. Anything under three quarters of the designed width or height is not counted as a button. Otherwise I record its box and keep the old rule: a white pixel at the middle of the top edge marks the raised suit, and a second raised one makes it -2. Reading the hand moves into its own helper, which also checks whether the last card found shows whole, so the tests can tell that the hand is not clipped. New accessors give each hand and computer card's rect, the pile (top and previous card joined) and the stock, for tests that reason about placement.

The existing callers must change to pass the client rect and `GameZoom`. The display helper needs `clientGeometry`, which reads xwininfo's absolute position and size and returns an empty rect when the window is not viewable, and a `property` reader for things like the work area. Tests should show that a table offset in both directions is located and read correctly, that a fixed non-binary zoom still identifies every card, that a partly off-screen window yields no false cards and no out-of-range reads, that the measured button boxes are about the designed size, and that the last hand card reports whole when fully drawn.